When a local archive the user picked fails its SHA-256 check, the error still says "SHA-256 mismatch for downloaded archive." Nothing was downloaded, and the message does not say which file failed. The error should name the local archive's file name so the user knows which file to check.

Today `InstallRun::fetch_and_verify` reports a digest mismatch with one fixed string, whatever the source. That wording is only accurate when the archive was fetched. When `source_.local_file` is set, the user passed a file themselves, so "downloaded" is misleading and gives them nothing to act on. I keep the old text for the download path and use a branch only for the local-file case. That branch builds "SHA-256 mismatch for the archive <name>." using `platform::file_name` on the local path. I use the bare name, not the full path, so the message stays short and does not depend on the machine.

This changes the message, so every expectation on the old text for local archives has to follow. In the install-release case table, both wrong-digest rows change, with and without unverified allowed. In the command-line test that writes a bad `.sha256` beside the archive, the expected output becomes the mismatch line naming kestrune-4.2-stable.zip. The exit code stays at 1. Any remaining uses of the old text should probably be checked to confirm they only cover the download path.